Settings an operator can write today make the daemon unable to stream. A tiny CycleTime, a tiny periodSizeMax, or a stream buffer whose blocks hold less than one cycle of audio all cause trouble: a short play never finishes, or silence is inserted every cycle. Each such value should instead be held at the nearest value that does stream. One warning should name the key, the value given and the value used. Values that already work must keep their results.

Right now the stream buffer in SyncMem::connectSequence is sized with alsaSetting.syncBufferCount blocks, whatever the cycle. The streaming worker takes a whole cycle's audio at once, so a buffer smaller than one cycle underruns and inserts silence every cycle. readPeriodKeys rejects a period set only when periodSetProblem objects. Something like periodMax=4 with periodSizeMax=8 passes, and a ring of such tiny periods never ends a play. CycleTime has no floor either, so the real-time worker runs late on every cycle below the host's own limit.

I want two floors in this header, because both the settings reader and the connection code need them. MIN_CYCLE_TIME_US is 400, the host's limit cycle. MIN_PERIOD_SIZE_MAX is 1536. At 192 kHz, 32-bit, 8 channels (6144 bytes a millisecond), the default 8 blocks of 1536 bytes still hold two default 1 ms cycles. I only raise periodSizeMax, which widens what the card offers rather than narrowing it. If that makes the ring exceed the driver's limit, periodMax follows to MAX_RING_BYTES / 1536. If nothing holds, the period keys fall back to the defaults, as they do now.

For the block count I declare streamBlocksFor. It takes the setting, the cycle, the frames per block and the host format, so the header needs format_configure.h. It returns syncBufferCount, or one cycle's blocks plus one when a cycle needs more. The result stays within MAX_SYNC_BUFFER_COUNT and what one ring can take, with a warning when the count is raised or is still short. connectSequence then uses and logs that count. Tests should pin down the exact warning texts and the held values: CycleTime 399 becomes 400 and 400 stays; the same holds inside a target group; periodSizeMax 1535 becomes 1536 and 1536 stays; and the periodMax follow-up case.